Several JACK tests each carry their own copy of the same boilerplate for tearing down the audio engine and for finding and opening the "Vorlane Synth IN" virtual MIDI input by scanning the device list. These copies can drift apart and make the tests harder to read. The wanted outcome is that the tests share one engine-teardown and input-lookup path and behave as they do today.

This test file defines its own FreeEngine, which frees the BASS MIDI inputs 0 through 31, calls BASS_Free, then frees every font in Fonts and zeroes its handle. In the fifty-starts test, after listing audio devices, it calls ListMidiInDevices into the same vector and loops over the names to find the last one containing "Vorlane Synth IN". The latency probe and the realtime-threads test repeat the same lookup and the loop over BASS_MIDI_InFree, and the latency probe also repeats the loop over the fonts. I'm moving all of that into the shared support/liveengine.h so there is one definition of each step. In this file I drop the local FreeEngine and keep calling FreeEngine from the header. I also replace the scan with a name lookup, MidiInputIndex, that returns an index or -1.

I keep SelectMidiIn explicit here, not switching to a combined open-the-virtual-input call. This test is about repeated starts and frees while listing devices, so the open step should stay visible. The ASSERT_GE on the index still gives the same failure message. The shared helper has to match on a substring, as the old loop did, and return a negative value when nothing matches, or that assertion loses its meaning. FreeEngine has to keep freeing all 32 input slots and reset each font handle, because fifty start-and-free cycles depend on teardown being complete.